Dragging a slider in the Silkenshade filter window, for example Hue with the Masking panel open, is heavier on the window's own thread than it should be. Every step of the drag brings every value-bound control up to date on the spot, so motion events that arrive together cost one full refresh each. The window should show the new settings only once for each batch of steps, and every control must still end up showing its setting after any change. We also need a figure for the window thread's processor time per drag step, kept apart from the retouch that runs on its worker.

The benchmark file has one case, BM_SliderThroughWindow, which reports proc_cpu_ms per move. That is processor time for the whole process, which is probably why sys/resource.h is included. It mixes the window thread's work with the retouch that each change starts on its worker. It cannot tell me whether the window thread's share of a drag has gone down, so I want a measurement of that thread alone.

On the window side, UpdateControlStates(refreshBound) calls RefreshBoundControls, which probably brings each bound control up to date at once. A burst of motion events then pays for that work once per step. I am replacing it with a walk over the control tree that marks every control where IsValueBound() is true for repainting, and leaves the painting to the window's pending paints once the waiting input has been handled. Steps that arrive together then repaint once. I prefer this to throttling by time, because no step's value is lost. Each control simply shows whatever it holds at the next paint.

For the benchmark I add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, and returns microseconds. The new case builds the same headless setup with one 1920 by 1080 primary monitor, an enlarged 1200 by 800 sample, a PictureApp session, the preview bridge as viewer host and a filter window host. It runs its loop inside headless->Call, so the timing happens on the window thread while RunModal is active. The Masking panel (GetPanel(2)) is opened first, so its controls really paint, and one PaintAll clears the initial paints. Each iteration repeats, state.range(0) times, what a drag does: StepValue, the slider's own Invalidate, then SyncValue. It then calls PaintAll once. The argument goes in as steps_per_paint with values 1 and 4, so the cost of a single step can be compared with that of a batch. The retouch is not waited for.

There are a few edge cases. The direction flips near GetMinimum() + 1 and GetMaximum() - 1, so 300 iterations never push the slider against its ends, where steps would stop changing anything. If the Hue slider is missing, the case reports an error and still calls CancelAndClose, otherwise RunModal would never return. Both the thread time and the wall time are divided by the number of steps, and the wall time goes to SetIterationTime under UseManualTime. The thread-time samples are sorted and reported as a median and a p95. The p95 index is clamped to the last sample, and nothing is reported if there are no samples, as happens when the case skips. The viewer host is reset to null afterwards.

The deferred painting is where a regression could slip in: a control that never gets marked would keep showing a stale value. The tests need to pin this down. After every kind of change (a drag, the AutoMask box being clicked, undo and others), every bound control must match a fresh paint of itself, and the automatic-mask box must read the mask's status. To do that, PixelsOf moves into the shared fixture. It gets clipped to the client area so that controls partly outside it do not read past the surface. Next to it goes a check that compares a control's pixels with those it has after being invalidated and painted again.

The counters to watch are thread_cpu_median_us and thread_cpu_p95_us. Per step, the 4-step case should now come out clearly cheaper than the 1-step case.